The platform socket calls (receive, receiveFrom, sendTo, sendBytes) return a result that callers probe with `.failed()` and `.n`. Each caller then casts the byte count to size_t and ignores send results without saying so. Move every caller in this file to the reworked result type. Byte counts should come out already unsigned. A send result that is dropped should be dropped on purpose and carry a short reason.

Right now serveDatagrams checks `got.failed()` and hands `static_cast<std::size_t>(got.n)` to `take`. The reply lambdas there and in the TcpPeer loop call `platform::sendTo` and `platform::sendBytes` and drop whatever comes back. UdpSender::send throws "stranger cannot send" when `sendTo(...).failed()` is true. The socket calls now return a result that converts to bool, dereferences to an unsigned count, and offers `ok()`, `value_or` and `timedOut()`. That result probably carries a nodiscard mark, because other call sites are now spelling out `(void)` casts.

Here I test the result directly with `if (!got) continue;` and pass `*got` with no cast. In UdpSender I negate the result instead of calling `.failed()`. The two reply lambdas get `(void)` casts. I add one comment in serveDatagrams: a reply that cannot be sent counts the same as one lost on the way. The TCP path breaks its loop on its own plain `recv` returning `n <= 0`, so that part stays as it is. The same conversion is happening in the test helpers and the prober code, with `valueOr` renamed to `value_or` there. Tests should keep passing unchanged. UdpSender must still throw when a send fails, and a failed receive must still skip the datagram rather than feed `take` a bogus length.